The test FTP server harness can only run plain FTP, so explicit FTPS in the client cannot be tested against a real server. The harness needs a way to run TLS-required servers with a given certificate. Tests also need a way to see which commands the server actually received, for example to check that the account is never sent when the certificate is rejected.

Today FtpServerOptions covers ports, the root directory, anonymous mode, verbosity and throttling, and the constructor turns these into arguments for the pyftpdlib-backed server process. It has nothing for TLS, and a test cannot see what the server received. I will add a tlsCertificate path: a PEM file with the chain and key, which makes the server speak explicit FTPS with TLS required on both the control and data connections. I will also add a commandLog path that the server appends each command's verb to. Both default to empty, and an empty path means today's behaviour, so existing tests are unaffected. The constructor passes them on as --tls-cert and --command-log. The server script still needs a look to make sure it accepts these options.

For reading the log I will add ReceivedCommands(). It returns the log's lines, which are upper case, and gives an empty vector when no log was asked for. A file-based log suits this better than parsing verbose stderr, because tests can assert on it directly. For example, a certificate test can check that USER or PASS never shows up. The new FTPS suite should exercise round trips both ways, in both modes and through both proxies, check that each certificate problem fails before the account is sent, and check the cancel and time-out cases, using certificates from a per-run CA made trusted through SSL_CERT_FILE.